The stream container's rules (the 12-byte header, the record lengths, the frame record header) are written out more than once. The viewer's reader and the codec-side reader each parse the header and big-endian fields by hand, and both classes are named StreamReader. The container's rules should live in one place that both readers follow. The viewer's reader should get a name that tells it apart from the codec-side reader.

Today the viewer's StreamReader reads the 12-byte header itself. It copies the header out of the buffer and checks for "ZV", then "01". A wrong version sets the "File Open error!" status line before it fails. It then reads width, height and interval as signed big-endian 16-bit values, rejects a width or height that is not positive, and takes the block size from byte 8. It keeps a private BE32 helper for record lengths. The codec-side StreamReader repeats the same checks and keeps its own BE32 and SignedBE16. Two classes with one name also invite confusion.

I am moving the container rules into codec/StreamContainer.h and routing the viewer's header check through ReadStreamHeader's Ok, NotStream, OtherFormat and BadSize results. OtherFormat keeps the status line. NotStream and BadSize fail quietly, as before. The record-length handling should move off the private BE32 too, so that helper goes. Renaming the class to ViewerStreamReader also means updating CLumaplayCtrl's member and its Reader() accessor, plus zv_state. The file comment should say what is the viewer's own policy: a length of 1..16 fails one step, and the end marker or a time-out ends the stream until it is reopened. Tests should cover a bad magic, another version (with its status line), zero or negative sizes, and a valid header giving the same width, height, block and interval as before.